Today `install` exits with 1 for every kind of failure. A logon script that runs it cannot tell the outcomes apart. It might have refused before touching anything, made changes but left some work undone, found another run holding the lock, or installed its share while archives still remain. Each of these calls for a different response: fix the cause, rerun, wait, or simply run again. `install` should give each outcome its own exit status, and one that `remove` shares. A full success, and the usage or no-archives cases, should still exit 0.

Right now `Run::status` starts at 1, and the comment says a run is "not complete unless a step says otherwise". Three places set it to 0. `ReadInstallDir` does so when the argument count is wrong and usage is shown. `ListArchives` does so when no `.bz2` files are found. `ReportEnd` does so on "Install Complete". Every other early stop falls through with 1. That lumps together the "Nothing was changed." refusals, the "Install Incomplete" ending, the "More archives remain" ending and a run lock that never frees. `WaitForOtherRuns` just returns whatever `WaitForRunLock` says, so a busy lock looks identical to a refusal.

The cause is a single default with no override for the endings that happen after changes are made. I want the exit statuses defined once, in a shared header under `common`, so that `install`, `remove` and the tests all use the same names. The codes for refused, incomplete, busy, more-remain and done will each get a name. Done must stay 0, because several tests still assert 0 on a clean logon.

I'll flip the default rather than tag every early return. Looking at the steps, almost every one that stops the run does so before anything changes and prints "Nothing was changed." That covers a bad install-directory form, a directory that cannot be made, an unreadable registry, a registry tree that cannot be saved, a missing or directory-shaped archive, and a stray `pendrake.~pr`. So the default becomes refused, and the comment changes to say so. The endings that differ need explicit overrides. `WaitForOtherRuns` sets busy when the lock wait fails. `ReportEnd` sets incomplete on its "Install Incomplete" branch and more-remain on the "Run install again" branch, and keeps setting done on "Install Complete". The usage and no-archives paths stay at done. Setting the status at every return site would spread the same decision across a dozen steps, and a new step would be easy to get wrong.

Order matters in `ReportEnd`. The incomplete test comes before the `found.More` test, so a run that both failed part of its work and left archives behind reports incomplete, which is the more urgent of the two. Several cases have to come out as incomplete, not refused. These are a copy in use that is older than the incoming one, a SETENV.BAT that cannot be written, install files that cannot be copied, a missing tools bin directory, a tool that cannot start, and an archive whose expander exits non-zero. All of them reach `ReportEnd`, so the override there covers them. I still need to check that none of them returns early before that step. Failures that escape the sequence and are caught by `RunReportingFailures` produce their own status, and I should check what that is. `RunInstall` will now also pass "install" to `RunReportingFailures`. That signature change has to go through wherever it is defined and in any other caller, probably `remove`.

The tests change with it. Every `EXPECT_EQ(1, RunInstall(...))` in the install-sequence tests gets the specific status it means, and those files include the new header. Refusals become refused: missing files, directory archives, unusable directory forms, unmakeable directories and an unreadable registry. Partial runs become incomplete. The registry-backup test becomes refused. The logon tests pick up refused, incomplete, more-remain for the eleven-archive limit, and busy for the hung run lock. The `remove` tests that expected 1 after a cut-short restore note or a tool in use become incomplete, so `remove`'s sequence needs the same kind of overrides.

The tests should pin down that each ending maps to exactly one status. Success must still be 0 wherever it was 0 before. A busy lock must be distinguishable from a refusal. A run that hits the archive limit must say more-remain, not incomplete.